When an FTP server's listening socket fails and closes without anyone stopping it, the server thread carries on as if it were still listening and nothing is logged. The failure should be reported on the service log, and the server should then count as stopped.

Today the thread only stops the listener itself, in Execute. There it calls server_->Stop(), clears listening_ and closes the connections. If the listener dies on its own, nothing in ftpServerThread reacts. listening_ stays true, the loop keeps running and the container still sees a live server. I will hook the server's OnStop callback. Because our own Stop() probably fires that callback too, I need a way to tell the two cases apart. A plain stopping_ bool, set in Execute just before server_->Stop(), does that. It can stay non-atomic only if OnStop runs on the server thread, and I still need to check that. The handler also ignores the call when listening_ is already false, so a server that never listened, or a repeated callback, does nothing.

For a real failure, the handler clears listening_, writes an error line through plat::ServiceLog naming the server, IP and port, and posts a quit message. The thread then runs its normal shutdown instead of staying half alive. I prefer this over re-listening because a retry could loop on a port that keeps failing. A failed accept must not count as a listener failure, so Accept should report it without closing the socket. Keeping spare descriptors also leaves room to write the log line when descriptors run out. A test should close the listener underneath a running server and expect one error line, the thread ending, and listening_ false. A normal stop should produce no such line.